GetDCEx's clip region and its DCX_INTERSECTRGN/DCX_EXCLUDERGN flags are not clearly honoured or documented. A caller's SelectClipRgn, even with null, can widen a window DC past its visible area. Kept DCs also go stale when the window moves, resizes or changes its frame. Window DCs should stay confined to their window and follow it.

Today a window DC's limit is a single area plus a copied clip HRGN that the window system selects itself, and the only extra limit PlaceDc knows is a client-relative one. Because that limit lives in the caller-visible clip, SelectClipRgn(dc, null) wipes it, and the DC can draw over siblings or children. Keeping it in the caller's clip is the root problem. The drawing layer now has a separate system region, so I hold the visible pieces there. The caller's clip then only narrows within it. GetDCEx's `clip` goes into limits that PlaceDc applies at the DC's own origin. That origin is the window's with DCX_WINDOW and the client's otherwise, so exclusion and intersection both work.

Kept DCs from GetDC/GetDCEx have to be re-placed on moves, sizes and frame changes. Retargeting keeps the caller's objects and clip. BeginPaint DCs are never moved. The header comment should state all of this. Tests should check that a null SelectClipRgn stays inside the visible part, that excluded regions are not drawn in either coordinate space, and that a held DC draws correctly after a move.